When the trip unit falls silent while its port is still there, as when the cable at the breaker is pulled, the program gives no clear sign. The Currents and Operating data pages should grey the currents as last known within the unit's overdue time and keep the values. The status line should say "Trip unit: online, no answer" while the link still says online, and the event log should write "Disconnected". Reading the stored trip records forces mode and page changes, and that should never count as a disconnection or as nothing readable. Users rely on these signs to tell a dead cable from a busy unit.

The current end-to-end test for event log disconnections polls dl.cyclesTaken() every 20 ms. It counts each drop from taken to not taken as an overdue moment and allows that many "Disconnected" rows. This compares the event log with the very data layer word it is built from, so the check is circular. That word is also about to change: the event log's "Connected" should mean that the unit answers, which includes answering a mode or page change the program asked for, and not only that a cycle was taken. Once cyclesTaken becomes unitAnswers, a test keyed to it no longer says anything independent.

I'll measure from the unit's side instead. The simulator emits cycleCompleted, so a small helper can timestamp every cycle end and work out the unit's own pace as the median gap, using nth_element. It then counts the gaps that are longer than the point where its next cycle is overdue: twice the pace, clamped to at least 2 s and at most 5 s. A gap from the last cycle up to now also counts. Only such a gap, for example when a busy machine stalls both sides, may excuse a "Disconnected". This makes the tolerance independent of what the program believes.

The event log parsing becomes shared helpers. Each KyrEvents line that says connected or disconnected becomes true or false, the other lines left out, and the disconnected text is checked first because the "Connected" text probably appears inside it. Transitions from Connected to Disconnected are counted only from a given row on, starting at index 1 at the earliest, so rows written before the measurement don't count. A shared check for a silent unit asserts that the last row says connected, silences the simulator, and waits for "Disconnected". It also requires ProgramState() to still be 1, so the event log must not come after the link has already dropped to connecting.

The renamed flaky-line test keeps its restart loop, but it now compares disconnections against the unit's own overdue gaps. At the end it uses the shared silent-unit check.

A new test covers the silent unit on both the Currents page and the Operating data page. The display must go disabled while the link is still online, and the panel text must become resource 11352, which starts with "Trip unit: online, no answer". The shown text must stay as before, the bar must keep a value above zero, and its picture must no longer contain StepBar::fillColour. The event log must say disconnected. After the unit answers again, the display re-enables, the panel returns to resource 71, and the bar colour returns. The existing test for cycles that are not taken gains a check that the panel text starts with "Trip unit: online, no data", so the two reasons stay distinct.

Finally, a parameterised test reads the stored trip records while both logs run. The simulator pauses inside each block for 62, 82 or 182 ms, which gives paces of about 1 s, 1.3 s and 3 s. The test waits, up to 200 s, for the fetch button to be enabled again, a PageSelect request for mode 1 and page 4 to have been recorded, the simulator to be in mode 0, and the data layer to be in Datamode with the currents current. While the read runs, the status line is sampled every 20 ms, and the only text it may ever show is resource 71. No disconnections beyond the unit's own gaps are allowed, and no message boxes may appear. After that, falling silent must still give "Disconnected" promptly. The helpers stay in the anonymous namespace, so it has to be reopened around the parameter struct and the fixture.